The first time the help viewer opens, it should sit where the wizard page it explains stays visible. On cramped screens, such as a 1024×768 display with a wide wizard, it covers the wizard even when there is free space above or below. The window should use that space, and cover the wizard only when no room is left anywhere. The placement rules should also be unit-testable.

Today PlaceBesideWizard finds the wizard ("TForm1") and its monitor's work area, then does the geometry inline against Win32 RECTs. It first limits the size to the work area. If neither side fits the full width but the wider side has at least 320 pixels, it narrows the window to that side. Otherwise it goes right, then left. When neither works, it falls back to work.right - width, which lays the window over the wizard at the right edge even when the left side has more room. Its top is level with the wizard's, clamped to the screen. Space above or below the wizard is never considered, so on a short, narrow screen the help hides the page it describes.

I'll move the geometry into a pure PlaceHelpWindow over HelpRect in the help protocol code, next to PlacePopup. That lets a table-driven test check it without a window, which testing through FindWindowA and GetMonitorInfoA would not allow. PlaceBesideWizard keeps only the Win32 lookup and the early returns with CW_USEDEFAULT, and converts the rectangles. The rules stay the same for the sides, with named limits for the narrowest and lowest sizes. Then comes the new step: the wider of below or above, shortened to fit and kept level with the wizard's left edge. The last fallback moves to the side with more room. The tests should cover right, left-only, narrowed, clamped low, below, above, no room, a screen smaller than the window, and a second monitor at an offset. They should always check that the result stays inside the work area.